Each channel test file (HGB, WBC, PLT, RBC, plus the flag-rule and golden-sample tests) defines its own copy of the invalid-value sentinel. Each channel fixture also repeats the same setup and the same input/result members. The curve-peak loop is copy-pasted too. Consolidate these into shared test support so the suites can't drift apart and new channel tests are cheap to write.

Today the HgbChannel fixture derives straight from ::testing::Test. Its SetUp calls LoadAlgorithmPara(nullptr), builds an empty input with zentil_test::MakeEmptyInput, and zeroes result. It also declares its own AlgorithmInput input and AlgorithmResult result. The file defines kInvalid as -100000.0f locally. The WBC, PLT and RBC fixtures repeat nearly the same SetUp and members. The only real variation is that WBC and PLT skip the result memset in SetUp, and RBC seeds result.HGB afterwards. I'll put a ChannelTest base class and kInvalid in a shared channel_fixture.h under zentil_test. HgbChannel then inherits the members and the default SetUp, and its Run and Hgb helper stay as they are.

Zeroing result in the shared SetUp is harmless for WBC and PLT, since their Run clears result anyway. RBC overrides SetUp, calls ChannelTest::SetUp(), then sets HGB to 140. The curve-max loops in the WBC, PLT and RBC files become a CurveTop helper in the same header. FlagRules keeps its own base and only pulls in kInvalid. The existing assertions stay unchanged, and they are what shows the refactor is behaviour-neutral.